The benchmark that compares the receiver's CPU cost per packet against a bare-socket floor gets its floor socket in a fragile way. It scans the process's file descriptors to find the receiver's UDP socket and changes that socket's options from outside. It then binds a second socket to the same port and relies on broadcast to hand both sockets a copy of each datagram. Because both sockets then draw on the same delivery, the two costs are not independent. I want the floor to receive its own copy of every datagram on a socket of its own, without touching the receiver's socket.

Today `BM_ReceiverAgainstFloor` looks up the receiver's socket with `SocketOnPort`. That helper walks descriptors 0 to 4095, keeps those whose `SO_TYPE` is `SOCK_DGRAM`, and matches the bound IPv4 port against the camera's `StreamHostPort()`. The benchmark then sets `SO_REUSEADDR` on that foreign socket after it is already bound, creates its own socket with the same option, and binds it to the same port. If either step fails it tears the device down and skips with "no second socket on the receiver's port". All of this hinges on the stream going to the broadcast address, so the kernel fans each datagram out to both sockets.

There are two problems. First, reaching into the receiver's descriptor and changing its options is intrusive and depends on how the receiver happens to open its socket. Second, with one datagram shared between two sockets, the delivery work is shared as well. What the floor measures is then not cleanly separate from what the receiver pays, and the point of the benchmark is a per-window ratio of the two. I could have kept the port sharing and made the descriptor search more robust. That would not fix the coupling, and it would still depend on broadcast.

So I move the duplication to the sending side. The simulated camera's streamer gets a mirror port: when it is non-zero, each datagram is sent a second time, right after the first, to that port. The floor socket binds to port 0 so the kernel picks a free port. I read that port back with `getsockname` and hand it to the streamer. The floor then has its own port and its own datagrams, and the receiver's socket is never touched. `SocketOnPort` and the `SO_REUSEADDR` calls go away, along with the skip path that only existed for the port sharing. The streamer side, which stores the port and sends the extra datagram, is a separate change that still needs writing. Zero should mean off.

The ordering at the end matters. The measurement block already re-gates the stream and waits with `WaitGateClosed(10s)`. I turn the mirror off only after that wait and before `close(fd)`, so no mirrored datagrams are aimed at a port that is about to disappear. Those datagrams would at best be dropped and at worst land on some other socket that reuses the port. The receive buffer size forced on the floor socket stays as it is. The duplicate is sent immediately after the original, so both sockets see the same traffic pattern in each window.

To check this, I want the floor's packet count per run to track the receiver's closely, with the `lost` tally staying near zero, since each socket should now see every datagram once. The reported medians and the ratio's spread should still come out for all nine windows. A run where the mirror is never enabled should show the floor receiving nothing, which confirms that the floor traffic comes only from the mirror and not from leftover broadcast delivery.